When an attachment from the preview is opened and the desktop has no application for its file type, nothing visible happens. The user sees no error and does not learn that the private copy was made. The app should say that nothing opened it and where the copy is.

Right now the window's URL opener is a void callback. The default one calls QDesktopServices::openUrl and throws away its bool. CAttachmentCommands::OpenAttachment calls m_hooks.OpenUrl and returns, so a failed open is lost. I change the UrlOpener type in the frame header to return bool, and the OpenUrl hook in CAttachmentCommandHooks to match. The default lambda then returns openUrl's result, and the preview hook forwards the result. OpenAttachment reports through Report when the result is false, naming the attachment and ShownPath(strPath). Export already shows a "saved" box before it opens the report, so there the result is only discarded with an explicit (void).

Both test fixtures install openers. They now need to return a controllable m_bOpens that defaults to true, so existing expectations hold. A test should set m_bOpens false, activate an attachment, and check three things: the opener was still called, exactly one box is shown, and its text ends with the opened copy's local path followed by a period. It should also check that the same text is the last log line.